The test of large rich text being written back in pieces queries the per-item `item` table, with one row per piece. Items are now stored packed in a column of the `note` row. The test has to check the same piece sizes and record-boundary rule against that stored form.

Today the test reads the sizes of the stored pieces with `SELECT length(value) FROM item WHERE name_key='body' ORDER BY ord`. It gets strings back and parses each one with `std::stoul`. The other tests are moving to reading the `items` column of `note` and unpacking it with `plexatest::PackedItems`, which yields `plexa::StoredItem` values. So this test probably no longer matches the storage layout. I'll do the same here: unpack `SELECT items FROM note` and keep `it.value.size()` for each item named "Body".

I compare the exact name "Body" rather than folding the case as the old `name_key` did. That works because the document writes the item under that spelling. Sizes become `size_t` directly, which removes the string parse. The items come out in packed order, which takes the place of the old `ord` ordering.

The assertions stay as they are:
- exactly three pieces;
- each piece no larger than `GV_RICHTEXT_PIECE`;
- each piece size a multiple of 4998, so no piece ends inside a record;
- a running total of the sizes.

The test reads every note's items, so this only holds if no other note carries a "Body" item. In this test that is probably true, but it needs a look.